The generated sound effects and jingles are not checked against when the game actually plays them. A sound can outlast its moment, for example the completion jingle running past the point where the sequence stops it. A loop can also be short enough to grate, or a sound can start too softly for a cue that restarts every frame. I want the asset tests to catch sounds whose length or onset do not suit where the game uses them.

The sound tests today only check that each sound is not silent and does not clip. Nothing ties a sound's length to the gameplay timing, and the game runs at 120 frames a second. I'll add a test that converts sample counts at 22050 Hz into seconds and bounds each sound by its use. The level intro plays during a 420-frame introduction, so it gets under 3.5 s. The completion sequence stops music2 after 300 frames, so it gets under 2.5 s. The jump gets under 40 frames. The beep gets under half a second because initials keys repeat every 30 frames at 60. Short effects get under 1 s. The music3 and hurry loops get lower bounds, over 8 s and over 4 s, so they don't nag.

The laugh restarts every frame of its stage, so only its first frame's worth of samples, 22050/120, is ever heard. A length bound says nothing useful here. Instead I'll check that the peak within that window exceeds 4000. The music2 jingle is probably near its limit at a 0.12 step and 2.5 length, so its generator settings likely need tightening to 0.11 and 2.3. The other sounds' lengths still need a check against these bounds.